Saving an existing deadline from the payments window overwrites columns the window never shows. A generated deadline loses its reminder flag, and a bank receipt already issued is reset to not issued, so it could be issued twice. Edits should leave those columns as they were.

Today SalvaScadenza takes its columns from CampiScadenza, and the column set there, valoriScadenza, writes everything: AVVISA, the resource and ledger columns, the repeat columns, and RIBA_EMESSA forced to false. It uses the same set whether the row is new or already stored. So on an edit, anything other programs sharing the database put in those columns gets clobbered. Resetting RIBA_EMESSA is the dangerous part. I want to split the set in two. The shared part covers what the windows show plus the row totals. A second set for new rows adds the hidden columns, with the receipt not yet issued. SalvaScadenza then validates the date itself and picks the set by whether the row is new.

The tests in this file need updating. In modificaPagata the paid generated deadline now keeps its reminder flag, so the expected row changes from 0 to 1 in that column, and the comment over it changes too. In the other test, a rewrite after RIBA_EMESSA was set to 1 should now keep it at 1. Inserts should still write RIBA_EMESSA as false.